Each image writer (BMP, TGA, PCX, TIFF) carries its own little-endian byte helpers, such as put16 and put32, and they differ in small ways. The atomic-output helpers also sit under the general util headers, not with the platform-specific code. Byte packing should go through one shared routine, and the safe-output facility should be used from its platform home, under its platform namespace, by every writer. The aim is less copied code and a clear boundary between plain utilities and OS-dependent file handling. The bytes each writer produces must not change.

In the BMP writer, two file-local helpers fill the 54-byte header. put16 writes the low byte and then the next byte. put32 calls put16 twice, once for the low half and once for the value shifted right by 16. The TGA and PCX writers each keep their own copy of put16. The TIFF writer has vector-appending forms and a span-based set32. All four open the file with util::SafeOutput, util::safe_output_open and util::safe_output_commit from "util/safe_output.h". Nothing here is a bug. The problem is that the same code is copied into each writer, and the safe output, which probably wraps temporary-file-and-rename behaviour that depends on the OS, is filed under plain utilities.

I am moving the byte helpers into "util/bytes.h" as util::store_le16 and util::store_le32, with append forms for the TIFF vector path. Each write site changes from put16/put32 to the matching store call, with the same offsets and values. That keeps the header layout identical: 'B','M', file size at offset 2, pixel offset at 10, the info header size 40 at 14, width, height, planes and bit count, the compression flag from run_length, data size, resolution from image->header, and the entry counts at 46 and 50. One thing to check is that store_le16 keeps only the low 16 bits the way put16 did, since bits goes in as a uint32_t. The TIFF put_values also depends on append_le16 truncating the same way. On the safe-output side, the header moves to "platform/safe_output.h" and the calls become glint::platform::SafeOutput and friends. The error paths stay as they are: ORX_IMAGE_CANNOT_CREATE when open fails, and ORX_IMAGE_SHORT_WRITE when a write or the commit fails.

An alternative is to keep the local helpers and just relocate the output header. That leaves four slightly different copies that can drift apart, so a single shared header is the better choice. I could also alias the old util names to the new platform namespace. I prefer to update every caller outright so the boundary is real. I still need to check that nothing else includes the old "util/safe_output.h".

Tests should compare the writers' output byte for byte against known files, at least the BMP headers with run_length on and off and with 1-bit and 24-bit depths, plus the TGA and PCX header fields. A direct unit test of store_le16 and store_le32 should cover values with high bits set.